When we save a file by writing a temporary and renaming it into place, another program can move our file away right after the rename and put its own file at the same path. Today that foreign file can still count as our own write, so a change made by someone else goes unnoticed and is never read back. Such a replacement must not be vouched for.

Right now the hub puts an inotify watch on the temporary file. In record, it vouches for the save when the watch's serial still matches, no events were lost, exactly one event arrived, and that event was IN_MOVE_SELF. The check takes the single event to mean "only our rename happened". That is wrong, because the kernel merges identical consecutive events. Our rename and the other program's move of the same inode can therefore show up as one IN_MOVE_SELF with the count still at one. The event stream alone cannot tell the two cases apart.

What can tell them apart is the inode now sitting on the path. So when taking the watch, I lstat the temporary first, bail out if that fails, and carry st_dev and st_ino in OwnWriteWatch. Vouching then also requires the identity that record is given to match that dev and ino. The struct gains these fields, and callers probably need a look. The new test pins down the exact sequence: watch, rename in, move away, rename a foreign file in, record. It expects the result not to be vouched.